The picture check reports false faults for buttons whose plate is about as dark as the backdrop, disabled buttons in particular, since their art is drawn grey. It says their art covers too little of their place even though they are drawn correctly. The check should accept these buttons.

Right now a column counts as covered only when the mean of the control's band, the rows through its middle, differs from the mean of the backdrop just above the control by more than kCoveredDifference. A plate drawn nearly as dark as the backdrop fails that test in most of its columns. So a correctly placed disabled button falls below kButtonCoverage and gets the "its art covers … of its place" finding. A plate like that still has a visible frame, a bright line along its top edge. I'll give Look an edge row range, from the row just above the rect to a few rows into it. In Covered, a column also counts as covered when any pixel in that range is brighter than the backdrop by more than a new frame step constant.

The frame line alone may not rescue grey disabled art. So PictureControl gets a dimmed flag, which the driver fills from GetDisabled, and the coverage finding is skipped for dimmed controls. Dimmed controls still go through the rest of the checks, such as the label check. I only want to relax the coverage rule, not hide other faults. Sliders get no edge rows because of their early return, so they don't use the frame test. Tests should pin down three things: a dark-plated button with a bright top line is not flagged, a dimmed button is not flagged for coverage, and a button whose art is really misplaced is still reported.